The string slot tests are split into several small tests, and each one builds its own fresh test database for a few assertions. The lookup order (language, then fallback, then default), the fall-through of a null entry from an earlier language, and probably the bad-argument checks should run as one test on one shared database. That way they also show that lookups hold when several slots and languages already exist in that database.

Right now LooksUpLanguageThenFallbackThenDefault creates a TestDb and a slot and checks lookups, including that the upper bits of a language code are ignored. A separate test, NullEntryOfAnEarlierLanguageFallsThrough, creates a second TestDb. It then makes an English slot "one" and a German slot "zwei" and checks two things: a lookup for English on the German slot falls through to "zwei", and a German lookup on the English slot returns that slot's default. The same consolidation is happening in the database and dot-dump tests, where neighbouring tests are folded together and share one database. So I fold the second test into the first, reuse the existing db, and mark the old boundary with a short comment. The name becomes LooksUpLanguageThenFallbackThenDefaultAndRefusesBadArguments, which probably means a bad-argument test further down is merged in the same way.

The thing to watch is that the later part no longer starts from a clean database. The first part has already registered languages such as German and probably English. The comment "English gets index 0" becomes "English has index 0", because the index is probably already assigned by then rather than fixed by this call. The fall-through checks still need to pin down what they pinned before. The German slot answers an English lookup with "zwei". The English slot, which has no German entry, returns its default "one". I should confirm the language-to-index order still makes the null English entry of the German slot come first.